SendTargets discovery trusts too much and gives up too soon. After a non-final Text Response, it waits only 100 ms for an unasked next part, so a loaded target or delayed ACK gets asked for a part it is already sending. The answer can then come back twice and splice repeated bytes into the names. When an exchange breaks midway, the names received so far are kept.

Wanted: discovery yields the whole target list or nothing. A wait that is too short must not corrupt names. Received PDUs must respect the data length the login offered.

Right now `SendTargets` waits `textContinuationWaitMs` (100) for each part. If that wait passes, it sends a continuation and asks for every later part. A slow target that was going to send unasked then answers twice, and the joined bytes repeat. Errors break out of the loop with `rc` set, and the names already collected survive. `ReceivePdu` also accepts any announced data length.

I'll raise the default wait to 2000 ms and apply it only before the first ask. A target that needs asking pays that cost once per exchange. To stop it being paid again on every later exchange with the same portal in the same discovery, I'll carry an `askForTextParts` flag on `IscsiSession`, in and out of the exchange. I'll add `declaredMaxRecvData` so `ReceivePdu` refuses an oversized header before allocating. A `strayTextAnswer` flag lets logout report that the target answered a request it didn't expect, so the joined list is discarded.

Inside the loop, a repeated transfer tag, too many parts, or running past the time budget fails the exchange. Every failure returns immediately and keeps nothing. Tests should pin down several things:
- a slow second part sent unasked is joined correctly;
- a wrong opcode keeps no names;
- a time-out returns `kWsaETimedOut` with an empty list;
- a cut at any byte leaves the whole list or none;
- exactly the declared maximum is accepted, and more is refused.